If memory runs out during a filename conversion run, the whole application goes down and the user loses what the run already did. I want the run to stop where it is and report the problem. The grid should keep the row results it already has, and no run summary should claim the run finished.

Right now FilenameConv::RunAndReport calls RunConversion(run) directly and passes its result straight to ShowRunSummary. An allocation failure deep inside the conversion therefore escapes the handler, and the app probably terminates. The main menu is getting a RunWithinMemory wrapper from platform/OutOfMemory.h, which takes the prompter, a command and a recovery action. I'll use the same helper here so out-of-memory behaves the same across forms. The main menu's recovery clears its data set and chart. Here I deliberately pass an empty recovery, because the grid rows already say what happened to each file, and wiping them would throw that away.

RunWithinMemory reports whether the command completed, so result has to be captured from inside the lambda. After the guarded call, the code that resets counts and runActive_ still runs, and so does the later abort/close handling. The only change is that the summary is skipped when the run didn't complete. That avoids showing a summary built from an unset result of 0. A test should force an allocation failure partway through a run. It should then check four things: the prompter is notified, rows already written stay intact, runActive_ goes back to false, and no summary appears.